The form test sources do not match the project's clang-format style. Include blocks are grouped and ordered inconsistently: the form's own header comes first, gtest sits among the Qt headers, and <ostream> comes before <functional>. Some lines also run past the column limit. Running the formatter over the tree should change nothing, so that format checks pass and real edits show up in review without noise.

The BackPolarPlotForm test opens with its own header, "forms/BackPolarPlotForm.h", as a separate group, with a blank line before the Qt and gtest group. After that comes the standard library with <ostream> ahead of <functional>. The include regrouping settings in the style file probably do not give the main header special treatment, so a format run moves <gtest/gtest.h> to the top, merges the Qt and standard blocks, sorts <functional> before <ostream>, and puts the form header in order with the other "forms/..." project includes. I think it is better to accept that order than to fight the tool. The same happens in the Forward3DForm and TaskForm tests.

The INSTANTIATE_TEST_SUITE_P table of RoundTrip values is a hand-aligned list. Reflowing it would hurt readability, so I wrap that block in clang-format off/on instead of reformatting it. I do the same for the other parameter tables. The other edits elsewhere are lines broken or joined to suit the column limit, a dropped blank line between include groups, and realigned initializer lists, with no change in behaviour. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.